The Sapel export and import editors each carry their own copy of the same window setup. Both have a small lambda that builds a shortcut-bearing action and registers it on the window. Both then build a right-hand column of tool buttons: the main actions at the top, a stretch, and Close at the bottom. These copies should behave identically and stay in step with the other import windows, so the duplication is worth removing.

In the export editor's constructor, the `action` lambda does four things. It creates a QAction with an icon and caption, parented to the editor. It sets the shortcut only when the key sequence is non-empty, adds the action to the widget, and returns it. When `g_toolButtonHide` is false, a `button` lambda then creates a QQuorlixToolButton with the action as its default and no focus. It builds three of them (generate, validate, close) and stacks them in a QVBoxLayout, with a stretch before the close button. That column goes into the horizontal layout beside `m_view`. The import editor repeats this almost line for line, only with search instead of generate and `m_splitter` instead of `m_view`. I want both to use shared helpers on QImportWindow. I'll keep the local `action` lambda as a thin forwarder to `QImportWindow::makeAction`, so the call sites that create the actions stay as they are.

For the buttons, a helper that only returned a layout would lose the members `m_generateButton`, `m_validateButton` and `m_closeButton`. Those are probably used elsewhere in the class, which still needs a look. So `buttonColumn` also fills an out-list, and I take the buttons back by index. That depends on the helper appending the top actions in order and the close button last, so index 2 is Close. The helper has to keep the empty-shortcut check, NoFocus, and the stretch, or the layout and keyboard behaviour change quietly. A test should confirm that the shortcuts still trigger their actions and that the button members are non-null whenever the buttons are shown.